What a screen reader hears about the game is worked out in the wrong place. The keyboard helper owns the announcer and the window's spoken description. It keeps its own picture of the game and guesses what changed around each click. It also reaches into the main window's private widgets to do so. I want the announcements to come straight from what each game action reports. Sentences from timer ticks that fire during a click should be spoken after the click's own. Each ball should expose its place on the field. Speech then stays correct as the game logic changes, and the keyboard code only steers.

Right now the main window constructs the keyboard helper. That helper creates the announcer and sets the accessible description on the window, and it seeds a GameNews snapshot from the game. pcred_Click wraps the game call in keys_->click_begins() and keys_->click_ended(outcome), so the keyboard object decides what to say after every ball click. Timer1_Timer only forwards to the game and redraws; Command2_Click does the same and also tells a save failure. The record dialog's save failure travels through a game field that the window empties with std::exchange. The keyboard is also a friend of MainWindow and reads balls_, picfield, Picture3 and Command2_0 directly.

The root problem is that speech is inferred from state instead of reported by the action that caused it. The game side is being reshaped so that its routines return outcomes: pcred_Click a ClickOutcome, Timer1_Timer a TickOutcome, Command2_Click a RecordOutcome that carries its own save_failure and takes the typed name as an argument instead of reading a Text1 field. With that in place, the window is the natural owner of the announcer. It gets the outcome, redraws, and passes news_of(outcome) to one tell helper that joins the sentences and hands them to announcer_->say. I am moving the announcer and the accessible description into the window's constructor. Keeping them in Keyboard and feeding it outcomes would only keep the snapshot diffing alive for no reason.

Ordering is the subtle part. A click can let events run through do_events, and a timer tick may fire in the middle of it. If the tick speaks immediately, its sentence comes before the click's own. So I set in_click_ around game_.pcred_Click. While it is set, Timer1_Timer appends its sentences to held_news_, and after the click the window adds the held ones after the click's news, clears the buffer, then tells them. An Ignored click returns before the redraw and before any speech. That looks right, but I should check that a tick held during an ignored click does not get stuck in held_news_ until the next real click. A tick whose kind is Nothing, where the bomb only aged, returns without redrawing or speaking. When a tick has seen a ball, I compute its FieldPlace with place_of so the sentence can say where it is. The record dialog's news is told with a delay of kAfterTheDeal, because a new deal produces a burst of events that a screen reader is slow to get through.

Since each forwarded routine now redraws after it returns, do_events no longer calls show_state; it only processes events without user input. I still need to look at whether any long routine relied on that mid-call redraw for intermediate frames. Ticks inside a click still redraw themselves when they change something.

Other pieces follow. show_balls sets each visible sprite's place so the sprite can describe its position to assistive technology. The keyboard loses its friendship. The window exposes show_state, ball_sprite(index) with a bounds check that returns null outside 1..N, field(), menu_command(), menu_open() and forget_pointer(). The keyboard reads Picture3_Visible and pichiscore_Visible from the game, calls Command2_Click(0) instead of clicking the button, and moves CursorRing into its own header. The keyboard's place_ring and focus_cursor need to handle a null sprite.

Tests should pin down several things. Sentences from a tick that fires during a click are spoken after the click's sentences, in one utterance. An ignored click says nothing and does not redraw. An ageing-only tick is silent. The record outcome is spoken with the delay, and a save failure still reaches the player once. ball_sprite returns null for 0 and for indices past the last ball.